The spin edit does not respond to the mouse wheel the way users expect. Turning the wheel over the number should step it, just as the arrow keys and the up/down buttons do. The step should happen once per notch, and a touchpad's small increments should add up to a notch before anything moves. It should stay within the bounds and the 32-bit range. It should beep and do nothing when the edit is read-only, and do nothing when the control is disabled. The wheel over the buttons should act like the wheel over the text. People use the wheel on these fields, for example the reprint window's sheet number, and today it is unreliable.

The spin edit already steps in two ways, by arrow keys and by the up/down buttons. One table-driven test checks that both stay within the bounds and the 32-bit range, and that a read-only edit beeps instead of changing. The wheel is the third way people step such a field. I want it held to exactly the same rules, so the natural move is to add it as a third stepping row in that same test rather than writing a parallel one. The read-only check gets a wheel turn too, so the expected beep count goes from 2 to 3 and the text stays "5".

To drive the wheel from tests I need a shared helper, TurnWheel, declared in a small Wheel.h. It takes the widget, an angle delta in eighths of a degree, and optionally a pixel delta. The reprint window tests will use the same helper. A standard notch is 120 in angle delta.

Notch handling is the subtle part. Qt's default QAbstractSpinBox wheel handling is probably not what we want. A touchpad sends many small angle deltas together with pixel deltas. If each event stepped the value, one gentle swipe would race through the range. If each event were rounded down, small turns would never step at all. So the wheel logic must add up partial angles and step once for each whole 120 reached. A delta of 240 must step twice. A turn that builds up and then reverses before reaching a notch, such as 60, 50 and then -110, must produce no change at all. I want the pixel delta present in the touchpad rows so that the implementation cannot cheat by preferring pixels.

Bounds stay as they are for keys: with bounds 0 and 7, four notches up from "5" give only "6" and "7". Clamping at the bound must not beep, because the new test expects zero beeps in every row, while a read-only edit does beep. A disabled control must ignore the wheel entirely. The wheel over the up button is a separate child widget, so the event has to reach the same stepping logic rather than being dropped or doubled. That gets its own row.

The new test runs each row from a fresh SetUp("5", 0, 7). It pins the exact sequence of text changes and requires zero beeps. That sequence-level check catches double steps and intermediate values, not just the final text. In the reprint window, stepping the number through the wheel should rebuild the list the same way typing does, and a step past the count should be held at the count.